The sources of FXZBrowser.cpp do not match the project's formatting style. There is a stray blank line between includes, and a one-line const accessor is wrapped across three lines. Bring the file in line with the style the rest of the code base is moving to, so formatting checks pass and diffs stay clean.

The file is being reformatted together with its neighbours. Access specifiers get a one-space indent, and long lines are packed up to a wider column limit. Include blocks are regrouped so project headers come first and system and toolkit headers come after. In this file two things differ from that style. A blank line splits the project includes for FXZBrowserEnumerator.h and fxstring_convert.h into separate groups. And the const overload of listOf, which only forwards through const_cast to the non-const listOf, is spread over three lines even though it fits on one within the limit.

I am not touching behaviour. The const listOf still delegates to the mutable version, getList keeps its static empty list, and the standard headers stay where they are. The one-line function body follows from the formatter allowing short functions on a single line, so I follow it rather than hand-tuning the layout. No test is needed beyond the existing build and suite still passing, plus the format check reporting nothing for this file.